In the BER-to-DER round-trip test for the ASN.1 tree, the constructed BIT STRING case sits on one line that runs past the project's line-length limit. The entry should be wrapped to fit the formatting rules, and the test's behaviour and expectations should stay exactly the same.

The table in BerInputIsWrittenBackWithConsistentLengths pairs a BER input with the expected re-encoded output. Its last entry, "23 05 00 03 02 00 AA" mapping to itself, carries a trailing comment saying that a constructed BIT STRING keeps its unused-bits byte. With the two strings and the comment on one line, the line is too long for the formatter. The project probably runs clang-format with a column limit, so this line probably shows up as formatting noise or fails a format check.

The fix is purely about layout. I move the expected string onto its own continuation line, aligned under the input, and keep the comment after it so the explanation stays next to the case. I could drop or shorten the comment, but it explains why input and output are identical here, so it stays. Both byte strings remain character-for-character the same, and the loop that uses SCOPED_TRACE(c.ber) is untouched, so the test checks exactly what it checked before. No other code needs to change.